The test host can only drive a plug-in one way. One thread creates the instance, that same thread processes, the callback always runs before a restart, deactivation always stops processing first, and every pass of the idle loop answers the plug-in's requests. Real hosts differ on all of these. They create instances on several threads at once, process on a separate audio thread, order callbacks and restarts differently, restart on their own, and sometimes deactivate without stopping. The host needs to be able to play each of these parts, so that the threading tests, also under ThreadSanitizer, exercise them against the real plug-in.

Today `ClapHost` hides its `clap_host_t`, so a test can't call the factory's `create_plugin` itself on a worker thread and then hand the result to `create`. `idle` always calls `serviceRequests`, which runs `on_main_thread` first and then restarts only when the plug-in asked, the host is active and `restartOnRequest` is set. `deactivate` always calls `stopProcessing` first. The header comment says the creating thread is both the main and the audio thread. That stops being true once tests run start/process/stop on another thread, so I'll reword it to allow that, as long as the main thread then makes only plug-in calls.

I'll expose the host struct through a const accessor and add two options to `ClapHostOptions`. The first, `callbackBeforeRestart`, lets the callback run after the restart instead. The second, `stopBeforeDeactivating`, skips the stop for the careless-host case. If the stop is skipped, `deactivate` must still clear `processing`, or the host's own bookkeeping goes wrong afterwards. For host-initiated restarts I'd rather have a plain flag, `restartPlanned`, set by `restartOnNextTurn` and consumed on the next `serviceRequests`, than fake a plug-in request through the atomic. It only belongs to the main thread, so it needn't be atomic. It should take effect even when `restartOnRequest` is off. Reactivating needs the last activation, so I'll guard the restart on `activeRate > 0.0`, which means the host has been activated at some point. `deactivate` already returns early when the plug-in isn't active.

For a turn that runs timers and fds but leaves requests pending, I won't duplicate `idle`'s loop. I'll factor it into a private `runLoop` that takes a flag to skip `serviceRequests`. `idle` passes true and the new `runTimers` passes false. Both keep the "at least one pass" behaviour.

The entry point also needs a look, since concurrent `create_plugin` calls reach framework set-up that isn't made for that. It probably needs a lock there. The tests should pin down several things. Instances created on several threads together all come up with the expected parameter count, while the previous round's instances are destroyed on the main thread. A host offering neither timers nor fds keeps working while its audio thread plays and the main thread loads and saves state. Both callback orders and the skipped stop leave nothing that ThreadSanitizer reports.